When a storm's track data cannot be fetched, for example because of a network failure or a server error, the data box wrongly says that data can't be recovered for sub-tropical storms. That notice should be kept for a real "not found". Other failures should get their own notice asking the user to try again later.

Season map addresses lower-case the whole address, so a configured site root with capital letters in its path breaks. Only the archive path should be lower-cased.

The header states two contracts that I need to change. `seasonMapAddress` is documented as lower-casing the whole address, and its body calls `toLower()` on the site root as well. A root configured with capitals in its path, like a mirror's, therefore gets asked for wrongly. I will lower-case only the part from "/hurricane/" to "track.gif" and append it to the root as it is configured. The comment changes to match.

Today `missingStormDataNotice` is the only data-box notice. `Get_Storm_Data` shows it whenever the track data is missing or contains "File Not Found". The archive keeps no track data for a sub-tropical storm, so that case fits. Any other failure does not. I will add `stormDataNotFetchedNotice` next to it. Both notices should share the same layout: eleven CR LFs, then two lines each indented by 20 spaces. Pulling that layout into a shared helper is better than copying the string.

In the caller, a missing reply probably counts as "not found" only when `lastHttpStatus()` is 404. Tests should pin down the exact text of both notices and check that a root with capitals keeps its case.